When a test sets, advances or clears the test clock, timers that are due by that clock do not fire until the machine's real time also passes the point where the event loop next looks at them. A test that advances the clock by a second, expecting a one-second timer to tick, has to wait real time for it. Modal dialogs driven by a timer, such as a notice that closes on its fifteenth tick, cannot run quickly under the test clock. Timers should react as soon as the test clock moves, so such tests finish in little real time.

Today SetTestClock, AdvanceTestClock and ClearTestClock only update the test clock state under its mutex: the wall and monotonic nanoseconds, the active flag and clockOffsetNs. Nothing is told that time has moved. The timer layer probably still wakes only when a machine-time deadline elapses, so a jump in the test clock goes unnoticed until then. What is needed is a notification when the clock moves. The time layer sits below the GUI, so it cannot call into Qt directly. I am adding a plain function-pointer hook, held in a std::atomic and set through SetTestClockMovedHook. Each of the three clock functions calls it after the change, on the thread that moved the clock.

The hook must run after the lock_guard on the test state is released, which is why each body moves into its own scope. The hook posts a Qt event, and the timer code that eventually handles it reads the clock. Calling out while holding s.lock would invite lock-order trouble or re-entry into the same non-recursive mutex. AdvanceTestClock returns early when the clock is inactive, and in that case it skips the hook, because nothing moved. ClearTestClock still notifies, since switching back to machine time changes when timers are due.

On the GUI side, the host registers a hook that posts a clock event to the pump, and the pump's event() handles it by running OnTimer. The pump can be created and deleted while test threads move the clock, so guiPump needs its own mutex. The hook is unregistered before the pump is destroyed. Tests should check two things. Fifteen one-second advances should give exactly fifteen WM_TIMER messages within a short real-time wait, with no extra tick while the clock stands still. A modal notice should close on its fifteenth test-clock second without the clock running far past it.